The four list files in the data folder are the routers, the HotSpot profiles, the user names and the voucher designs. When one of them is only partly readable, the program probably loads whatever comes before the damage and says nothing. A later save from the setup screen or a command-line edit can then rewrite the file with that shorter list, so the unread records are lost for good. The damaged file should be left exactly as it is and never written to. The operator should be told which file is damaged and what to do about it, and the parts that were readable should stay usable.

Start-up already tells one kind of routers damage apart: a Routers.bin from which no router can be read sets `routersUnreadable`, and `loadRouters` reports that through a routers-only state whose good case is `Read`. None of the four lists records "read only in part", though. Routers.bin with a broken size in its second record, a HotSpotProfiles.bin cut mid-record, a UserDatabase.bin with a stray byte at the end and a Voucher.bin with trailing bytes all look like ordinary short lists afterwards. Whoever saves next writes the short list over the file.

The cause is that being whole is never kept as a fact about each file. I want start-up to record, per list, whether its file read to the end. I'll turn the routers-only enum into one state shared by every list, where `Whole` replaces `Read`, and keep the list of damaged files on the app state. Two other fixes suggest themselves: move the damaged file aside, or refuse to start. I reject both. Moving the file changes the folder behind the operator's back, and refusing to start takes away the parts that did read. Keeping the readable prefix in memory while refusing to write that file keeps the program working and the data intact. The operator repairs or moves the file and restarts.

The operator needs to know, so I'll build one text from the damaged lists. It has one paragraph per file: a sentence naming the list and the full path, then the same second sentence saying the file was kept as it is and nothing will be written to it. Paragraphs are joined by a blank line and always come in the order routers, HotSpot profiles, user names, designs, so that several damaged files make one stable message. The setup apply path has to refuse to save a damaged list, tell the operator on OK, leave the setup open and still save everything else. The CLI profile and router commands must print the same text to stderr, exit with 1, and leave no temporary file next to the original.

There are a few edge cases. A Voucher.bin damaged from its first bytes gives no designs at all, so the built-in design stands in, and the file still counts as damaged. A file that reads to its end but holds record kinds the program does not know is not damaged. Those records are skipped and nothing is reported. The existing "file without routers" case stays as it was, but it should now also list Routers among the damaged files, while partial damage must leave `routersUnreadable` false. A user-name count over the limit and a record whose size is the wrong kind's size are damage too.

For the start-up test I'll add a data-driven case. It needs `ListFile` declared as a metatype to go in a column. For each damage it writes the files, starts up and compares the damaged list, the sizes of routers, profiles, names and designs, and the first router's name. That name is "Café Central" when Routers.bin was written and the first-start "127.0.0.1" otherwise. It also checks the exact text and that every file still has its original bytes. One row damages all four files at once to pin down the order and the joining. Another appends whole unknown records to prove they are not damage. The test for a routers file without routers gains a check that its damaged list is either just Routers or empty.

Offsets come from the fixtures' record sizes, such as 1420 into Routers.bin and 1228 + 614 into the profiles. The second design starts after a 428-byte header, three 436-byte graphics and two 432-byte texts. Overwriting that spot with 436 puts a graphic's size into the second design's header.